When a large source is transformed piece by piece, reading, applying the rule and writing all happen one after another on a single thread. Each step waits for the others, so big files take longer than they need to. Reading of the next piece and writing of gathered output should overlap with the rule's own work. Small files should not pay for extra threads. Output must stay correct and in order.

Today PieceWriter gathers small parts into its buffer. When a part won't fit, or flush is called, it writes the buffer to the OutputStream on the calling thread and then reuses the same buffer. putLarge always flushes first, then either writes a big part straight through or copies the part into the emptied buffer. TransformInPieces reads each piece into one QByteArray and feeds it to the rule, all in turn. I want the writer to optionally pass each full buffer to a helper that writes it on another thread and hands back a free buffer. That means flush can no longer just hand the buffer on; it must also drain, so its promise holds that everything is at the output on return. A large part is written directly from a buffer its owner may reuse at once, so it must flush and drain first to keep the order, and finish before put returns. The small-part path only needs to hand the buffer on. The mode stays opt-in and defaults to writing in turn, so other callers keep today's behaviour.

On the caller side I switch to parallel only when the source isn't exhausted after the first piece and the piece size is at least a threshold. Below that, the threads cost more than the copies they overlap. Reading ahead means source reads can happen off the opening thread, so the test file system must record who opened a source, not who reads it. Otherwise worker attribution breaks. Tests should pin down byte-identical output in both modes, ordering around large parts, and that flush leaves nothing pending.